Two statements in the benchmark/validation program are not wrapped the way the project's clang-format setup wants. These are the add_synthetic_candidate call in validate_once and the per-size printf summary in main. Reformat them so a format check passes and formatting noise stays out of later changes, with no change in behaviour.

Both statements are hand-wrapped and do not match the style the formatter produces. The first is in validate_once, where the call to add_synthetic_candidate breaks right after the opening parenthesis and puts the homography and numeric arguments on a second line. The second is in main, where the printf summary that reports mean time, best time, pass/fail, precision and recall aligns its format-string pieces and arguments under the opening parenthesis. The wanted form follows the project's formatter and its column limit. For add_synthetic_candidate, the first arguments stay on the first line and the rest align under them. For printf, the call breaks after its parenthesis, and the format string and arguments each get a continuation indent.

I only move whitespace and line breaks. The argument order stays as it is, the values 0.6 and 1.0 and seed + 1 stay as they are, and the format text stays as it is. I do not rewrite the printf as a stream or a helper, because that would change what the program outputs. No test is needed beyond checking that the file builds, that it prints the same output, and that the formatter leaves it alone.